The browser, the manager and the settings schema each spell some registry value names as their own string literals. Examples are "CurrentSkinFile", "Current Wall Number", "Current Wallpaper List", "Paused" and "Remove Orphans". A typo in any one copy would quietly read or write a different value. The wanted outcome is that every place refers to one shared definition of each name, and the stored names stay exactly as they are.

Right now the skin code in TMainForm uses the literal "CurrentSkinFile" under kRootKey in three places: LoadCurrentSkin, Default1Click and LoadSkinFile. The schema spells the same name again for its SkinFile entry. Elsewhere the manager keeps private constants, kCurrentListValue and kCurrentWallValue. Another browser spot writes "Current Wall Number" and "Paused" inline. The schema file has its own kMainFormVisibleKey. Nothing ties these spellings together, so they can drift apart.

I'll put the names in the shared header next to kFormTop and kFormLeft. Those are kCurrentSkinFile, kCurrentWallpaperList, kCurrentWallNumber, kPaused, kRemoveOrphans and the icon-menu marks, plus the form subkeys, with the "Mainform" spelling kept. Then every caller switches to them and the local copies go. I'm choosing this over leaving each file's private constants because those would still be separate copies of the same value. Each constant must keep the exact string that was stored before, or existing settings will stop loading. A test should check that the skin name read by LoadCurrentSkin matches what Default1Click and LoadSkinFile write, and that it matches the schema's SkinFile row.